Corvane can sit in the tray, but there is no way to make it start when I log in. I have to launch it by hand after every login. The tray menu should let me turn starting at login on and off. It should also show whether this is on, and whether it still needs approval or was set up by someone else.

The tray menu today has Fix Touch Bar, a disabled status line, a separator, Open Corvane and Quit. I want a checkable Start at Login item between Open Corvane and Quit. The tray stays a thin view, like it does for the fix and the window: it emits a startAtLoginToggled signal with the checked state and does not touch the OS itself. The owner does the real registration through the new login module, then calls back into a showStartAtLogin(on, note) method. That method sets the check and puts a note in the label, such as "requires approval" or "set up by someone else". Because the owner always redraws from the actual state afterwards, a failed toggle ends up with the correct check mark again, instead of staying on what Qt flipped it to.

Elsewhere, the delegate needs to connect the signal, show an alert when registration fails, and tell the session manager never to restart the app, so login does not start two copies. The header comment gets updated as well. A test should check that triggering the item emits the new checked state, and that the label falls back to plain text when the note is empty.